Every sample, the web pages redraw and re-encode every published graph picture on the main thread. This happens even when nothing in a chart has changed, so writing a sample's pages can hold the window up. Pictures should be redrawn only when their chart has changed, or when the file is missing, or after a while has passed. The drawing should not block the window for long, and the encoding should happen off the main thread.

Today the snapshot class knows each chart only through a painter that writes a PNG straight to a file. WriteImages and the "all graphs for the web" path in DoSnapshots both call PaintWhole for every picture, every time. That means drawing, encoding and writing all happen synchronously on the main thread, and there is no way to tell whether a chart changed since its last write. I want the snapshot class to carry two more things per chart. One is a renderer that returns a QImage, so drawing stays on the main thread while a worker encodes and places the file. The other is a generation counter that the chart bumps through MarkChanged, so the web side can compare it with the generation it last published.

I'm keeping PaintWhole as the fallback for charts without a renderer rather than forcing every chart over at once. I'm also adding a PublishForWeb hook that the web pages set, so DoSnapshots routes web output through the same skip-and-queue logic without knowing about it. Failing to encode a picture probably should not count against the pages. The hook must be cleared in the WebPages destructor. I'll register charts through a helper such as PublishChart in the engine. Tests should pin down three things: an unchanged chart is not redrawn, a bumped generation or a deleted file triggers a redraw, and FinishPictures leaves every file in place.